Some benchmark cases need to run in a process of their own, so the benchmark program should be able to start itself again for one such case. Today its main always runs Google Benchmark. A re-executed child must run only its case, not the benchmark reporting.

Right now a .preinit_array function moves the library's diagnostic output away before main runs, and main duplicates the original standard output into g_nReportFd if that has not happened yet. It then wraps that descriptor in a stdio_filebuf for Google Benchmark's reports and always goes on to run benchmarks. There is no path for a case that must run in a fresh process. I want the program to recognise a marker first argument, defined in a shared header as bench::BENCH_CHILD_ARGUMENT, and hand the remaining arguments to bench::RunBenchChild, returning its result. I put the check before the report descriptor is set up, so the child never touches the report stream or benchmark's argument parsing.

Not every benchmark program defines a child entry point. So I make RunBenchChild a symbol I can test against nullptr, probably a weak declaration in the header. Programs without it then fall through to the normal path. I guard argc >= 2 before reading argv[1]. The child gets argc - 2 and argv + 2, so it sees only its own arguments. The header and the code that launches the child still need writing. A test should check that the marker runs the child with the right arguments, that a program without a child ignores the marker, and that normal runs still give clean JSON.